In the shear-key sliding check for buildings, a negative effective area A' or a negative passive pressure P is printed straight after its operator, giving text like "4.0×-0.600＋…" or "＋-285.000×0.300". Elsewhere in the report, negative operands after an operator already appear in brackets, as "×(-0.600)". This happens when the resultant lies outside the base and there is no contact. The check should follow that convention for A' and P too, so the printed formula stays readable and consistent with the rest of the report.

In buildingCheck, the shared tail `rest` begins with the bare `f3(p.keyPassivePressure)`. The deduction line inserts `f3(p.effectiveArea)` right after "C×". `keyNormalLoadW1` and `sumH` already go through `operand`, so they pick up brackets when negative. A' and P do not. A' becomes B-2e, which goes below zero once the eccentricity is more than half the base, and P can fall below zero in the same no-contact case. That is when the unbracketed minus signs show up.

The fix is to wrap both values in `operand`, the same way the neighbouring terms are already wrapped. I don't want a separate sign check here, because that would duplicate the convention instead of reusing it. `rest` feeds both the no-deduction branch and the deduction branch, so bracketing P there covers both in one place. A' only appears in the deduction branch. Where A' is worked out as a result ("A'=B-2e=…=-2.032") it stays bare, because it is not an operand there. The page-4 resistance line "RH=C･A'＋ΣV･μ" uses A' after "×" too, so it needs the same treatment. I also rewrite the start of `verdict` to build from `std::string("=")`. It produces the same text, and I'm probably just aligning it with the similar `partOfBase` helper.

A test should store a building check with deduction, force A', P, W1 and the factor negative, and assert the exact line "=(4.0×(-0.600)＋(-100.000)×0.5＋(-285.000)×0.300)/50.000". Another test should pin the page-4 pair: A' bare as a result, and in brackets in the RH line.